Every counter draw today goes through a row in COUNTERS. When another workstation, an older copy of the program or a tool holds that row, a draw either waits or fails with the "held" message. Draws should never wait on those rows. They should continue from wherever each counter stands, and stay above a row that an older copy raises later.

Two workstations saving the same proposed document number at the same moment can also both store it. The second save should notice and renumber.

The schema upgrade has to stay repeatable. It must also not fail on an embedded database that another copy of the program has open.

Right now GETCOUNTERVAL hands out keys by updating a row in COUNTERS, so every draw needs a write lock on that row. An uncommitted update from anywhere holds it, which is why the counter tests expect the "held" error. I want keys drawn from one sequence per counter, using the names that `counterSequences()` gives, with the procedure text coming from `counterProcedure()`. Sequences never block. Schema step 20118 is the last one so far, so this becomes `upgradeTo20119`, chained after it in `upgradeSchema` through `needs(20119)`.

I could copy each row's VAL into its sequence during the upgrade with a restart. I'd rather create each sequence at zero and let the procedure move it past its counter's row on the first draw. That one rule covers both cases: an existing database continues from 41 to 42, and an older copy that later raises a row to 90 still gets 91 out of the new code. The upgrade then carries no counter values over. For idempotency I add `hasSequence`, a lookup in RDB$GENERATORS on the same pattern as `hasDocumentType`. Each sequence is created only when missing. The procedure is replaced only when its source does not yet contain GEN_ID. Usage on each sequence is granted to PUBLIC because the maintenance reset sets the sequences, and whoever runs it needs that right. The grant runs every time the step runs, which should be harmless, but a repeated PrepareSchema has to confirm it.

The tricky case is the embedded engine. There, altering a procedure that another attachment has prepared is refused, and the refusal stays inside the upgrade's transaction, spoiling everything after it. So before running `counterProcedure()` I ask MON$ whether my own attachment is embedded (MON$REMOTE_PROTOCOL null) and whether any other attachment has a statement mentioning GETCOUNTERVAL. If both hold, I skip the procedure and leave the old row-based one in place. Draws then keep working the way they always have. A server does allow the change, and the other workstations simply keep their prepared copy until they reconnect.

Document numbers need a row of their own. `kNumberTaken` in the document model moves to a `with lock` select on a COUNTERS row, so that two saves of one proposed number serialize. The second one waits for the first commit and then sees the number taken. The upgrade therefore inserts that row with VAL 0 when it is missing. The document model probably needs it present anyway, and it seems to carry its own update-or-insert for safety. The renumbering check also moves into `checkHeader`, running last so nothing else refuses the store while the row is locked. The notice is emitted from `afterPost`, and `prepareSave` stops returning a message.

Other places depend on this too. Any test that sets a counter below its fixed row has to restart the sequence as well. The "held" part of the counters test becomes a test that a draw neither waits for the row nor falls below it.

Tests should pin down several things. Upgrading from 20117 with counters at 41 and 7 must yield 42 and 8. Running PrepareSchema twice must succeed. Raising row 24 to 90 must make the next draw 91 and leave the row at 91. An uncommitted update of a counter row must not stop a draw, and setting the row to 500 must give 501 and then 502. Finally, two workstations saving proposed number 1 at once must end up with documents 1 and 2, and the second must get the replacement notice.